Generate can run for a long time at hard difficulties, and today nothing can stop it. Whatever puzzle was on screen is lost once Generate starts. The user should be able to interrupt a running Generate and get back exactly the puzzle they had before: same givens, values and pencil-mark mode, with panel 1 saying that generation was cancelled. A puzzle that comes in from a file or a kept session should also land in solution-entry mode when it has givens, so typed values count as the user's answers and not as new givens.

Right now cbGenerate_Click highlights the Generate phase and calls wb.newPuzzle() straight away, which discards the current grid. It then runs solvePuzzle with a StatusBarProgress that only reports baseGenerated and found. That progress object gives the generator no way to learn that the user wants to stop, and the old puzzle is gone before generation even begins. The workbench is going to get a stopRequested function. When it is unset, it means "never stop". StatusBarProgress will override cancelled() to return true only if stopRequested is set and says yes. That keeps the existing callers and tests working without change.

To restore the old puzzle I need a snapshot taken before anything changes. The codebase already has a save-file round trip, writeSaveText on one side and readSaveText plus installSaveFile on the other. So I write the state to text at the very top of cbGenerate_Click and reinstall it if the run is cancelled. Hand-copying the cells, settings and element set would miss whatever a save file already carries. A save file brings back no undo history, so I empty the undo stack and don't try to keep it. Installation goes inside fc.Loading so the reinstall isn't recorded as user edits. If reading fails, which is unlikely for text we wrote ourselves, I still reset the undo stack and the status panels. manualPencilMarks was stashed as `manual` and cleared for generation, so it has to be restored before returning. Panel 1 gets a GenerationCancelled window text, then clearSb2, and the progress panel shows Ready.

Separately, followLoadedPuzzle goes into solution-entry mode through cbenterSolution_Click, but only when some cell is Original. A blank or fully user-entered grid stays in setup. The loading paths elsewhere still need to call it. I should also check that the save-text and window-text headers really supply what I am using here.

Tests should cover three things. First, a stopRequested that returns true leaves the grid text, pencil-mark mode and givens as they were before Generate, with an empty undo stack and the cancelled text in panel 1. Second, an unset stopRequested still generates normally. Third, followLoadedPuzzle leaves setup mode alone when there are no givens and switches to solution entry when there are.